The logic analyser's stream mode (rate code 6) with a pattern trigger has no check against instrument answers written from the protocol. Only the buffered read-out is covered. The capture must always show the configured number of pre-trigger samples, ending with the sample where the pattern matched, followed by what came after. This has to hold whether the trigger fires as soon as the pre-trigger ring fills, just before the ring has turned once more, or after it has turned past its end. Without a check, a wrong ring rotation in stream captures could go unnoticed.

Today this file replays hand-written instrument sessions only for the buffered read-out. For every rate code and several ring pointers in head byte 136, it checks that the capture shows the intended samples, the pre-trigger count and the first sample time. Its opening comment speaks only of the buffered read-out. The stream path, ReadLogicStream followed by FinishLogicStream, is not pinned down against bytes built from the protocol. The part most likely to go wrong there is where the ring of pre-trigger samples ends once the pattern finally matches.

I want a stream case at 100 kHz, depth 4096 and 410 samples before the trigger, with mask "1x" on bus A. I build the line of samples in order. First come 410 bytes to fill the ring, then `searched` further non-matching bytes with A.1 forced low, then one byte with A.1 high as the trigger, then filler up to ten 512-byte blocks. The expected capture is the 4096 bytes starting at searched + 1. Its 410th byte is the trigger and the rest follows it. I send the blocks bit-reversed, the way the instrument sends bus A, and only as many blocks as the reader needs to reach the full depth. The session ends with a reset, because the reader resets the device to stop the stream. Checking that the transport finishes with nothing left over confirms the reader takes exactly those blocks and issues that reset.

The setup request has to match what BuildLogicBlock produces for these inputs. The pattern "1x" reversed gives value and care 0x40. Byte 7 holds 410 mod 256. The comment gives wValue 0xFF10 as −240. The input's preTrigger field carries only the low byte (kPre & 0xFF), while ReadLogicStream and FinishLogicStream receive the full 410. If these disagree with the code, the replay reports an error. I'd rather see that error than loosen the script.

I pick three values of `searched` because each one stresses the ring differently. With 0, the trigger comes immediately after the ring is full. With 409, the trigger falls one short of a full second turn of 410. With 700, the ring has wrapped past its end, so the pre-trigger samples cross the wrap point. SCOPED_TRACE labels each case. The test also asserts status Good, that a result is present, and exact byte equality with the expected slice. An off-by-one in the rotation or an extra or missing sample therefore fails loudly.

Beyond the new test, I only reword the file's opening comment to cover the read-outs in general rather than just the buffered one. If a case fails, the ring handling in the stream reader or finisher needs a look. I shouldn't assume in advance that either is already right.